A driver pool that runs full refuses every allocation, every frame, for as long as a scene asks for more than it holds, and each refusal fills the trace. Say so once per pool, and keep a count of refusals that can be read back.

Today SPPD_PoolAlloc hands straight to SGE_MemAlloc, and the header promises that a refusal is traced. SPPD_PoolCalloc goes through SGE_MemCalloc. An overfull scene retries the same allocations each frame, so the one useful line is repeated endlessly. A quiet switch inside the shared memory layer would also silence other users. I would rather keep the change in the driver: allocate with SGE_MemTryAlloc, which is probably the quiet variant but still needs a check. On a refusal, trace only the first one for that pool and count them all. A pool is only a cast SGE_MEMBLOCK, so I find its kind by its block name. That means CreatePools should carve the blocks from the same name table. The counts reset there, so "since the pools were made" holds.

Calloc should go through PoolAlloc and zero the memory itself. That way its refusals are counted once and not twice. A block whose name is not known gets no trace and no count. The test fills the general and texture pools, then fails alloc, calloc and general alloc for 500 frames. It expects two trace lines naming the texture and general blocks, counts of 1000, 500 and 0, and zero again after the pools are recreated.